Reading a map header is fragile when the map is not what the program expects. The layout is decided from the first character of line one, so blank leading lines, a UTF-16 or binary file, or an empty file all get read as the older fixed-column layout and fail much later, or fail in confusing ways. A long run of '#' comment lines can overrun the comment store. Stale outputs are deleted even when the answers name them as the map. A report file that cannot be opened stops the run without saying which file or why. A NaN split gets through the range check. Each of these should stop early with a clear reason.

At present read_top_comments does two jobs. It reads the first record through "(A1,A79)" and decides the layout from that one character: '#' or ':' means EnSim, and anything else means the older layout. That includes a blank first line, an empty file (whose read result is ignored), and bytes that are not text at all. A file that begins with blank lines, or a UTF-16 file, falls into the fixed-column reader and fails somewhere far from the real cause. The comment loop then keeps incrementing n with no bound against s.ncomments. That is a write past the HDRCOMMENT store when there are too many '#' lines.

I want to separate detection from reading. A detect_map_layout step skips lines that are only blanks or tabs and takes the lead character after leading whitespace. It refuses two cases with a message that names FN1: a file of only blank lines, and a first line with control characters other than tab and CR, or with DEL; a read error goes to read_failure. Then it rewinds the unit. I rely on the unit reader to strip a byte-order mark on the first record, so I do not handle a BOM here. It runs right after open_map_file. That way ensim_map_flag is known before anything else happens, and the check that inputs are not outputs can be told whether the older layout's header copy is an output (map_copy). Re-reading the blank lines in read_top_comments is cheaper than threading state through. I parse the line myself with take_top_line instead of a fixed read, because the A1 must start at the lead character, not at column one. The comment is still the text after the first 40 characters of that stripped line, so its meaning does not change. The loop stops with a count message when n reaches ncomments, which allows at most ncomments − 1 comment lines.

Stale-file deletion moves into delete_stale_file. It now returns whether it deleted anything, and it refuses to delete a name that the answers give as an input (is_named_input). The callers then show the "deleted" message only when a deletion actually happened. That means open_report_files needs the ModelState.

For report files, the open call takes a reason string. The stop text appends open_failure_text after " Program ZEL aborted", so the unit, the file name and the errno text all appear. The console lines stay as they are. open_report_file, the old wrapper, goes away. The answers-file open gets the same treatment, and ask_answers checks that the answers file is not the map.

settle_split compares with !(split >= 0 && split <= 1), so a NaN is rejected too. The old form let NaN pass because both comparisons are false.

Tests need to cover several things. A NaN split should be rejected. Each report-file failure should give exact stop text, with units 36, 37, 38 and 51 for the directory case, and a permission case run unprivileged. Maps with leading blank lines, an indented '#', a BOM, binary content, all-blank content, and too many comments should each end as intended. The old "empty file means older layout" test has to be dropped, because an empty map now stops with a layout refusal.